When a label in a native XML network holds a network of its own, and that inner read stops on damaged text, the XML reader carries on. It keeps the element and reads every node after it. The native text reader stops the whole read on the same nesting, so the two readers disagree. The XML reader may also go on to check names of nodes that should have been dropped. I want the XML read to stop there too and report the file as read in part, with the reason. Separately, "Format error" messages, and name refusals from a node's attributes, should give the file line where the text has one, so users can find the fault.

Today `XmlReader::compartment` returns nothing. After it builds the compartment's label it sets the parent, reads `user_data`, appends the compartment to the network and adds it to `s_`. It never asks whether the label's read stopped. `node` and `arc` have the same gap. `node` builds `record.label` and `record.residue` with `line_label`. `arc` calls `parse_label` under a `ReadSessionScope`. Neither looks at `s_.stopped` afterwards. A stop inside a nested network in a label probably lands in the shared `s_`, but `read` never sees it, and the loop goes on to the next element. The native text reader stops at that point, so the two readers diverge.

I want the check right after each label is parsed, not once per element in the outer loop. A check in the loop would come too late: the compartment would already be appended and added to `s_`, and the arc label would already have its parent set. So `compartment` becomes a `bool` like `node` and `arc`, and `read` returns false when it fails. In `node` I check after the residue label, which covers both label reads before any flags are taken. In `arc` I check straight after `parse_label`, before `label->parent` is set. The comment on these members should say there are now two ways to return false: a stopped nested read, or refused names. The test comment says a later node whose name leaves a character out made the reader look again at the names of dropped nodes. Stopping early keeps those nodes out of that check.

For line numbers, the format error in `read` asks `file_line(&s_, cursor)`. When it gets a positive line, the message starts with "N: ". Otherwise it keeps the old wording. The fallback matters: text read from inside a label value is not text of the file. The existing test for networks in label values still expects the plain "Format error: s-10 = …" message, and `RecordReader::format_error` follows the same rule. In `node` I keep a pointer to where the element starts. I pass it to `names_kept_apart` instead of `nullptr`, so a refusal names the line of that element, and the comment there has to change to match.

Other code depends on these messages. The fuzzer's `quiet` matches "Format error" with `strncmp` at the start of the message. With a line prefix that stops matching, so it needs `strstr`. The fuzzer also has to accept a refused text from `load_xml` rather than fail on a null network. `MalformedInputMessages` needs its expected strings updated with the line prefixes.

The new test should nest a network in a node label whose inner read stops. It should put after it a node whose name loses a character. It should then confirm that the file is read in part with the reason, that no node after the stop is read, and that no name refusal appears for the dropped nodes. The updated malformed-input cases pin down the line numbers. The label-value test pins down the unprefixed fallback.